The bf16/fp8 expert round-trip test shuffles and checks every element of every expert on every geometry. On the larger geometries that is too slow, so geometry 2 runs with only two experts while the others use three. The test should use three experts on every geometry and still finish quickly. It should cover the first, middle and last parts of each expert re-lay, and every element of the smallest geometry. The last-expert test should check its blocks in the same way. The low-bit round trip should also sample more blocks than it does now.

Right now `RoundTripsOnEveryGeometry` sets `experts` to 2 on geometry 2 and 3 elsewhere. It runs each gate|up and down shuffle over the whole grid. It then walks every (n, k) of every expert on the host and memcmps the bytes at `moe::expert_index` against the source row chosen by `moe::gate_up_row`. The time goes both into running every block and into that host loop. Dropping to two experts on geometry 2 is a workaround, and it costs something: a geometry whose third expert is never exercised. `LastExpertOfAWholeTensor` already does what I want on a small scale. It runs only blocks 0, 1023 and 2047 of the last expert through a `vkrt::ScopedOptions` block filter. It then checks each block's 128 × 64 tile, which it finds as panel `x / (K/64)` and column group `x % (K/64)`.

I'll generalise that pattern rather than keep trimming expert counts. Trimming again would keep the full-grid cost and the full host scan. The alternative, sampling random (n, k) pairs, would leave gaps in exactly the per-tile indexing the kernel gets wrong. The first piece is a small `elem_at` that reads one or two bytes as an integer, so bf16 and fp8 compare the same way. The second is `tile_mismatches(e, x, N, K, elem, got, want)`, which counts mismatches over block x's tile. Its `got` and `want` callbacks let the round-trip test read from a host copy and the last-expert test read through `moe::plane_read`. The third is `chosen_blocks`. It returns every block on geometry 0, and on the larger geometries it returns the first two, two in the middle (`grid_x / 2` and the next one) and the last two. Gate|up has `N*K/8192` blocks per expert and down has `H*I/8192`. I'll wrap each launch in a ScopedOptions whose filter keeps only those x. Since it filters on x alone, every expert still runs, so `experts` can be 3 on every geometry.

The filter uses `std::binary_search`, so the block list has to be sorted. The last-expert test becomes a sorted vector for the same reason. The six-block list is sorted only when the grid is large enough that `grid_x / 2 + 1` does not pass `grid_x - 2`. That probably holds for every non-zero geometry, but I should confirm the grid sizes. Duplicates would not matter. The tile arithmetic also assumes K is a multiple of 64 and N a multiple of 128, as the existing last-expert check already does.

The fused-versus-split comparison still compares `out.host()` and `out2.host()` in full. With the filter, both launches leave the same blocks unwritten, so that check stays meaningful only if the two buffers start out identical. I need to confirm that `DeviceBuffer`'s fresh allocation gives equal contents. The down shuffle writes into the same `out`, but only the chosen down tiles are compared, so leftover gate|up bytes elsewhere do no harm.

The low-bit round trip samples blocks through the last argument of `count_bad_blocks`. That argument is 1 on geometry 0 and 5 on the rest. I'll raise it to 3 and 11 so that the low-bit formats are covered more widely, in step with the expert tests. I still need to check what exactly that count selects.

The new test has to pin down several things. Every element of every checked tile, for all three experts and both element sizes, must sit at the index `expert_index` reports. The fused and split gate|up paths must agree byte for byte. The last expert of a whole tensor must come out right through the plane reader. Geometry 0 keeps exhaustive coverage, and the sampled blocks at both ends of the larger grids catch errors in the first and last panels.